A surface can only be drawn at most at the chart's top scale, so a pane that has to be drawn larger than the chart, such as a title's text, gets clamped down and comes out at the wrong size. The surface should accept scales up to twice the chart's maximum, so those panes draw at their full size.

Right now the ImageSurface constructor clamps the requested scale to between 1 and kMaxScale, and kMaxScale equals kMaxChartScale. That clamp sets three things: the image size (picture times scale), the raster font picked through chartFont, and m_scale. A pane that must be drawn larger than the chart, such as a title's text, asks for a scale above that ceiling and silently gets less. I'm not going to raise kMaxScale itself, because it probably still stands for the chart's own limit elsewhere. Instead I'll add a separate kMaxDrawScale, equal to 2 * kMaxChartScale, and have all three clamps in the constructor use it.

The header comment on the constructor needs to name the new bound. The lower clamp to 1 stays as it is, so 0 and -3 still give a scale of 1. In scaleIsClamped, a requested scale of 100 should now produce kPictureSize * kMaxDrawScale rather than * kMaxScale.